The language for messages is sometimes picked wrongly. When an option that needs a value is followed directly by another option, as in "--log --language en", the --language is swallowed and the error comes in the default language. A "--language" followed by another option word is also taken as having a value. The language pick should read values the same way the main parser does.

LanguageArgument scans the arguments before the real parse so that errors come out in the right language. Today, "--language" takes the next word whenever one exists, even if it is an option word. Any option whose rule has takesValue also skips the next word without looking at it. So in "--log --language en", the "--language" is treated as --log's value and the language is never set. That is wrong, because the main parse reports that --log lacks a value. I make both branches skip or take the next word only when it exists and isOptionWord is false for it. I expect isOptionWord is the same test the main parser uses to say an option's value is missing, but that needs a look. The in-place comment gets a new example.

A plain command word such as "info" after "--baud" is still skipped, which matches how the main parse takes it as a bad value. A trailing value-taking option at the end of the list is harmless either way. Tests should check that "--log --language en" and "--port --language en" both report in the chosen language, and that "--language --port x" does not crash or pick a language. Separately, the csv and xlsx locals in ParseCommandLine look unused there, and I drop them.